The export dialog carries its own copy of the plumbing that every data-source dialog needs: the source bookkeeping (dataset, caller's grid, hidden twin grid, record view, tree view, string grid), the filter and column-choice buttons, the grid-property copy, and the property-save components with their per-window column keys. This duplicates what sibling dialogs need too. Keeping it in one place shared by the source-driven dialogs is wanted, so fixes to source handling or saved settings apply everywhere. The export dialog's visible behaviour and its stored settings must stay the same.

Right now TrDBExportForm derives from TrDBDlgBaseForm and implements all the source handling itself. It holds SourceType, DataSet, OrigGr, the twin DBGrid, RecView, TreeView and StringGrid. It has btFilterClick, btFieldsClick, AssignGridProps, ExportSource and TwinGrid. In its constructor it builds rDlgPropSave and DBGridsPS by hand. The OnGetKeyString lambda keys each grid's column choice by the owner's name and the grid's name. The .cpp file also has a private Put<T> helper for placing controls. None of this is about exporting. It describes "a dialog that runs over a grid, dataset, record view, tree or string grid", so it belongs in a base class that other dialogs can share.

I'll make the form derive from TrDBSourceDlgForm, in components/output/rDBSourceDlgForm.h. All of those members and handlers leave this class, and the local Put goes too in favour of a shared PutControl. In the constructor, the long block that registers the stored controls collapses into a single StoreControls call, keeping the same list of control names, so the saved settings still match. I need to check that the base keeps the names "rDlgPropSave" and "DBGridsPS", the same property-save file, pseFormShowHide, StoreColumnsProp, and the same key string. Otherwise users' stored column choices and options would be silently lost. Callers that used TwinGrid(), ExportSource(), or the btFilter/btFields handlers probably now get them from the base, and that needs a look.

Tests should pin down the following. Checkbox and radio states survive a close and reopen. Column choice for a grid source still sits under the owner and grid key, and leaves the caller's grid columns untouched. Each source type still exports the same output. The SelectedRowsChoice and StructOnly paths still behave as before.